When a spell closes a cell, the board shows nothing new there. The cell looks like plain void. Players need to see that the cell is closed, as a wall of air drawn over the void, so they can tell closed cells from empty ground at a glance.

The header for the board view holds per-view caches, such as OwnerStampCache, which keeps owner stamps keyed by the owner, the cell size and the device pixel ratio. DrawMapCell and DrawMapLayer only paint terrain pictures. A cell whose terrain code has no picture draws nothing, even when a spell has closed it. I want the map pass to add a closed-cell stamp when TerrainPicture is empty and ClosedCellAt finds a spell on that cell. Building the stamp for each cell would be wasteful. So I am adding a ClosedCache to BoardView that holds the cell size, the ratio and the image, following the owner cache pattern.

The cache has to be rebuilt when the cell size or ratio changes, and also when the image is still null, since the default Ratio of 0 alone is not enough of a guard. Both DrawMapCell and DrawMapLayer should refresh the cache before drawing. The header comment on DrawMapCell should say what a closed cell shows. A test should check that a closed void cell gets the stamp, that a cell with a terrain picture does not, and that the stamp is rebuilt after a zoom or a ratio change.